When playback stalls, our reports say nothing about it. We only hear about errors and the first frame. We want a report each time the player runs out of data, so that a real network stall can be told apart from a slow machine.

Right now the video element has an error listener that shows a message and calls report with the code. There is also a timeupdate listener that fires once, guarded by the framed flag. Nothing listens for stalls, so a user who sees the spinner leaves no trace. I want to hook the 'waiting' event and report the current position along with what is in video.buffered. If the position sits at the end of a buffered range, the network starved the player. If data lies ahead of it, the machine was too slow to use it.

I'll flatten the TimeRanges into a short start-end string with two decimals, and send 'none' when the buffer is empty so the field is never blank. 'waiting' can fire many times in one session, and I'm deliberately not guarding it the way the first-frame report is. I still need to check that report and the backend accept the new fields. A test should fire waiting with known ranges and check the string it produces, including the empty case.